The timed SIM clean-up decides when to run by reading the local clock's hour directly. The only way to check that it lists and handles the stored messages at the right hour, and then plans the next one, is to wait for the real hour to come round. I want the hour it compares against to be replaceable before the modem opens, so a test can move the clock on demand. I also want the planned next clean-up hour readable as an ordinary accessor, not a test-only one.

Today four places call CurrentHour() directly: the constructor, SetTimingDelSMS and SetDelSMSInteval, which each recompute nextCleanupHour_, and CheckCleanupHour, which compares the current hour with nextCleanupHour_ and, on a match, advances it by delSMSInterval_ modulo 24 and sets cleanupState_ to 1. Because that clock is hard-wired, a test cannot reach the due state without real time passing. I'll add a std::function<int()> member that defaults to &CurrentHour and send all four reads through it. A setter replaces the function and recomputes nextCleanupHour_ straight away, so the planned hour matches the injected clock.

I'm renaming NextCleanupHourForTests to NextCleanupHour because the value is useful beyond tests. Inside member functions, that new member name hides the free NextCleanupHour helper, so those calls must be qualified. The helper probably lives in namespace sms, so they become sms::NextCleanupHour. The hour function is a plain std::function with no locking, and CheckCleanupHour probably runs on the worker thread. For that reason the header comment will say to set it before OpenModem, as the event handlers already are.

The test injects an atomic hour starting at 9. With the default interval of 12, the next hour should read 12. It then opens the modem, stores a Chinese deliver message on the SIM without an indication, and moves the hour to 12. It checks that the after-clean-up event fires, the message text arrives as "你好", the SIM ends up empty, and the next hour wraps to 0. It closes the modem before the captured hour and promise go out of scope.